When an application is not the active one, asking it for its focused window on X11 gives whichever of its windows is front-most on screen. That is wrong once a window is raised without being focused. It should give the window the user last activated in that application, as it does on macOS.

Today readApplication answers AXFocusedWindow with the application's active window if one of its windows is active. Otherwise it takes the first window in s.windows that is viewable and not minimized. That stands in for "last focused" only while stacking follows focus. A window raised by something like xdotool windowraise, without being focused, then wins, even though the user last worked in another window of that application. So for an inactive application I want to ask the backend for the window of that pid that was last active or activated, through backend.recentWindow(pid). I use it only if that window is still in s.windows, viewable and not minimized. If it is missing or has become hidden, I keep the old front-most fallback.

The active window still comes first. I look up the recent window only when none of the application's windows is active, so no lookup is wasted. The window server's frontWindowOfApplication should probably give the same answer, so both agree. The test starts an application with two windows and activates the first window, then the second, then another application. It then raises the first window so the stacking no longer matches focus, and expects the second window as AXFocusedWindow.